Today a scan walks the whole tree before it takes in any file. If the user stops a large scan soon after it starts, nothing found so far is kept, and grouping does not start until the full listing ends. Files should be taken in while the scan runs, so a stop keeps what was found and progress shows early.

Right now addNewTreeNode_inRootNode calls collectFiles for the whole subtree. Only after that does it build a FingerprintPrefetch over all the files and hand them to addTreeNode_toRootNode in walk order. A stop during the walk therefore drops everything. I want collectFiles to take in a stretch of files once it reaches filesPerStretch (4096), clear the list, and go on. The leftover is taken in at the end through a shared takeIn. I pick a fixed stretch over taking in one file at a time because the prefetch only pays when it can read many files on every core. The number has to balance that against how much a quick stop still keeps.

This creates a catch. A later stretch's file may match a group that an earlier stretch formed, so the prefetch can no longer judge only by sizes inside its own list. It has to consult m_groupIndex, which is read but not changed. For sizes that already have groups, it reads the file and those groups' first members that have no compact MD5 yet, each once. collectFiles now needs RootNode::Ptr so that it can call takeIn. Tests should check that stopping after one stretch keeps that stretch's groups, and that duplicates split across stretches still end up in one group.